Loading firmware into selected modules currently sends the personalized file and marks the module complete as soon as the send reports success. Nothing confirms that the image actually written matches what was sent, and there is no way to rehearse the load without writing anything to the instruments. I want the load command to honour the same write checks and dry-run option as the other write commands. Operators would then catch bad writes and could preview a batch safely.

Right now OnLoadFirmware builds a personalized file for each module and calls ArchiveFileToInst with kSendNewFirmware. It calls batch.Complete on any nonzero result and batch.Fail otherwise, with the burn-interrupted note when an interruption was requested. Afterwards it always refreshes the instrument lists if anything was loaded. Restore, serial-number change and archive-and-load are gaining the same treatment, so the load path should use the shared helpers rather than its own verify code. On success I call SettleWrittenModule with the personalized path. It verifies only when the write checks ask for it, and it completes or fails the module with the verify note. The failure branch stays as it is. Unlike archive-and-load, load has no archive of its own to restore from, so NoteAfterFailedLoad does not apply here.

For a dry run I call RehearseSend with "load" as the verb, the chosen file and the personalized path, the send mode, the access level, and the serial and option values. Then I skip the module, so `sent` stays false and no completion message appears. The list refresh must also be skipped in a dry run, because nothing changed. Tests should pin down three things. A dry run never calls ArchiveFileToInst or refreshes the lists. A failed verify marks the module failed. With verify off, behaviour matches today's.